A screen reader such as Orca 48 speaks the game window's new caption every time it changes. The caption carries a clock that is rewritten at every paint and key, so the player hears the time before every move. Caption changes should stay silent, and the caption should still be read as the window's name when the window comes up.

Today CWnd::SetWindowText sends a QLineEdit's text to setText and otherwise calls setWindowTitle on the widget's window. Qt reports that title change to assistive technologies, and a reader that reads each new caption of the active window then speaks the clock constantly. I already have a tool for this: CQuietAccessibility, which lives in an anonymous namespace in the dialog code. It is built in CDialog::DoModal to hush events while the dialog is built. It installs a no-op update handler through QAccessible::installUpdateHandler when accessibility is active, and it restores the previous handler when it is destroyed. I'll move it into the shared header, with the constructor and destructor defined next to CAccessibleItems. That way SetWindowText can hold one just around the title change. The header only forward-declares QAccessibleEvent and keeps the handler as a plain function pointer, so it stays free of Qt accessibility includes.

Edit fields keep sending their events; only the caption path is quiet. Because each instance saves and restores the previous handler, instances nest, so a title set during a quiet dialog build restores the outer no-op rather than Qt's default. A test should check that no update event is delivered during a title change. It should also check that the handler in place before the change is back afterwards, and that the inactive case installs nothing.